The World's scenery and wall members have names that don't fit what they hold, and this makes the renderer and collision code harder to read. World::Sprite is really a scenery picture: a picture index in a picture set, drawn at a position. Yet its index field and the scene's background field both say "texture", even though HTEXTURE is what the picture cache hands back. The wall list is called "boxes". I want these names to say plainly what they mean, with rendering and collision behaving exactly as they do today.

Right now World::Sprite holds x, y, pictureSet, a `texture` index and five reserved ints. The scene keeps `backgroundTexture` next to `pictureSet`, and the walls sit in a vector named `boxes`. In drawScenery the renderer calls pictures_.texture(set, index) to get an HTEXTURE, so the word "texture" ends up meaning both a picture index and an engine texture handle on the same line. "Sprite" also clashes with scenerySprite_, the actual drawing object. The struct's own comment already calls it "a scenery picture", so I'm renaming it to match: SceneryPicture with a `picture` field, plus `backgroundPicture`, plus `walls` for the boxes. The comment on walls says they are the file's walls followed by the four border walls.

This is a plain rename. I'm leaving SceneFile's fields alone (SpriteEntry, e.texture, file.backgroundTexture), since they mirror the file format. apply() just copies them into the new names. In the renderer, the lambda and the three layer loops change their parameter type, and the background lookup uses backgroundPicture. The parallax factors and the 800x480 background region stay as they are. In World, blockMove, changeScene's clearing and apply's pushes all switch to `walls`. I still need to search the project for any other users of Sprite, backgroundTexture or boxes, such as saves, debug views or tests.

There is no new behaviour to test. The checks are that the build succeeds and the existing scene tests still pass. A good one loads a scene and confirms each layer's picture indices and the background index match the file, and that walls holds the file's walls followed by four border walls.